When risbatch has run a statement but then cannot write that statement's answer, for example because the disk is full or the output is /dev/full, the user cannot tell from the console which statement ran. They also cannot tell whether its work was committed, rolled back or failed. They need this to know what state the data is in. The console should name the statement, say what became of its work, and say that no later statement was run. Separately, misuse of risbatch's arguments should be reported plainly: an unknown option, an option missing its value, or a stray word.

The existing test loops over client misuse cases, each with a description, a dump, the arguments and the expected console text. For every case it checks that pd_d gains no table and that pd_c still unloads as `good`. Its only risbatch case today is an output that is a FIFO. The other ways to call risbatch wrongly are not pinned down: an unknown option like `-q`, `-i` or `-o` given as the last word with no value, and a bare word like `now`. I want each of these refused before anything runs, with a message that names the option or word. They fit the same loop, because the loop already shows the databases are untouched.

The larger gap is a write failure that comes after a statement has already run. At that point the database has changed, or failed to change, and the user gets an error that says nothing about which. I want the message to carry three things: the statement's text, what stands of its work, and the fact that no later statement was run. There are three outcomes. Under autocommit the insert is committed along with all work up to it. With `set transaction autocommit off` the work is not committed yet, and I want risbatch to roll it back so the outcome is definite rather than left hanging. If the statement itself failed, as an insert into a missing table does, the message says it ran and failed.

For this I am adding a new test, `RisbatchSaysWhichStatementRanWhenItsAnswerIsLost`. Each case checks through `messageOf` that the console holds the expected wording and also "no later statement was run". Only the committed script has a second insert, of 9, after the lost one, so a query for `k = 9` must find nothing. Whether row 8 stands is read by comparing `unloadAll("pd_c")` to `good`. After each case I delete row 8 so the next case starts clean.

Making the write fail at the right moment is the tricky part. /dev/full refuses every write, which suits the committed and failed cases. There the first answer to be written is the insert's own, since `default schema` probably produces no output to the file. In the not-committed case, though, `set transaction` answers "Statement processed." first. /dev/full would fail on that answer, before the insert runs. So I point the output at a file in a folder that the platform's test disk limit, `kTestFullDiskVariable`, declares full once it holds exactly the size of that answer. Then the first answer lands and the insert's answer is lost. The test also checks that out.txt still holds just that earlier answer, so answers written before the failure are not truncated or discarded.

The variable must not leak into later tests. I save its value before the loop and afterwards either unset it or restore it. I also remove disk/out.txt before each run, because a leftover file would already fill the quota.

Beyond the test, risbatch itself has to learn to track the current statement and the commit state, and to roll back open work when an answer is lost. Its argument parsing needs the new messages. I also need to check that the test harness honours the full-disk variable for a folder and a byte count in the `path=size` form I set here. If it does not yet, that support goes in alongside this change.